Several host tests need a JPEG wider than Cairo can paint, and each would have to build the file with its own steps. Tests that replace what an input field holds also repeat the same click, clear and type sequence. Both should be available once, in the shared test support, so new tests stay short and build their input identically.

The logo test builds its wide image inline. It writes a PPM header for 40000 by 1 pixels with fopen, fills it with zero bytes from a string misleadingly named red, and runs cjpeg through std::system. I want that in the shared header next to Folder and Pixels, taking the Folder so the files land in the test's own directory. I build it with one shell line through Output: printf the header, append 120000 bytes from /dev/zero (40000 × 3), and run cjpeg on the file, redirecting its output into the JPEG. The old inline version asserted on std::system's result, so whether Output fails the test on a non-zero exit still needs a look. The logo test then calls the new helper.

For the fixture, retyping a field means clicking at a point, pressing End, and then 12 Backspaces before typing. That only clears fields of up to 12 characters, so callers must keep to that. I use ASSERT_TRUE so a failed click or type stops the test. A test should then show that the typed value fully replaces the old one.